The workflow tests, and several other suites, wait on asynchronous outcomes using the stock QTRY macros. These give up after Qt's fixed default timeout. On a slow or heavily loaded build machine, or under instrumentation such as sanitizers or valgrind, the wait sometimes expires before the workflow reaches its step or state. The test then fails even though nothing is wrong. We want every such wait in these tests to use one shared wait limit for the project, so slow environments stop producing false failures and the allowance can be tuned in a single place.

Today each asynchronous check in the Oramix96 workflow test uses plain QTRY_COMPARE or QTRY_VERIFY. That covers runToPlatePrompt, which waits for InsertPlateStep and then for actionRequired. It also covers the misconfiguration and retry paths waiting for the Error state, the rounding test waiting for Done, recalibrationWhenDue waiting on the timer interval and on execution counts, and the gradient check waiting on the colour stop. Every one of these polls with Qt's built-in default timeout. That default is fine on a developer machine. It is the only thing between a correct but slow run and a red build.

The underlying problem is that the workflow advances on the event loop and sometimes off the main thread. How long that takes depends on the host. A fixed limit baked into the macro can't tell "slow" from "stuck". I want the limit to come from one project-wide helper that the test environment can scale. The place for it is a small shared header, testtime.h, exposing qel::test::waitBound(). Every QTRY call becomes its _WITH_TIMEOUT form and passes that bound. The same conversion is needed in the Kelvor96 workflow test, the readout machine test, the samples table test and the CSV evaluation test, since they share the same waits. The Kelvor96 workflow test and the readout machine test get the include.

An obvious alternative is to hard-code a larger literal, such as 15000, at each call site. That would scatter magic numbers and still be wrong for whichever environment is slower next. Another option is to redefine the QTRY macros globally. That hides the behaviour and fights Qt's headers. The explicit _WITH_TIMEOUT form keeps each wait readable and lets one function own the policy. I still need to check how waitBound() is meant to be tuned, for instance whether it reads an environment variable or a build setting. The type it returns also has to fit what the _WITH_TIMEOUT macros accept for the timeout argument.

Only the polling waits change. Synchronous QCOMPARE checks that follow a QTRY stay as they are. Examples are errorTitle after the Error state, and the check that executionsOf for DF_Calibration has size 2 right after the interval comparison. Those checks rely on the preceding wait having already settled the state, and giving them timeouts would be meaningless. The expected values themselves stay unchanged: the step and state enums, 301000 and 601000 for the timer interval, the execution counts, and the "#558ED5" colour. In recalibrationWhenDue the order of the two waits after the 20-minute emit matters. The calibration count reaching 3 is awaited before the interval of 601000. Converting both keeps that order.

There is a subtle edge in waits that expect something not to change. A longer bound only lengthens the time spent on genuine failures. It doesn't make a passing wait slower, because QTRY returns as soon as the condition holds. So raising the bound costs nothing in the common case. Any negative waits would need separate thought.

No new test is needed for behaviour, since the assertions are unchanged. What I should confirm is that the suites still pass normally, and that a deliberately failing QTRY still fails, just after the configured bound. Running the suites under an artificially slowed environment would show whether the shared bound actually removes the intermittent timeouts.